When a measuring channel cannot open its data file, the message box shown to the user mixes German with English. The channel text and the "Keine normale Datei" part are already German, but the system cause ("No such file or directory") and the file-error cause ("All or part of the path is invalid", "The file could not be accessed") are English. The whole message should read in German, since the operators use a German interface.

Today the "Datenfile konnte nicht geöffnet werden" box takes the collected cause from the data file's open failure. That cause has three parts: the code, a system text that probably comes straight from strerror, and a file-error text taken from the English kFileErrorTexts table. Only the special "Keine normale Datei (Ordner, Pipe oder Gerät)" wording is German. I won't change kFileErrorTexts itself, because other output may still depend on those English strings. Instead I add a parallel German table, kFileCauseTexts, with a static_assert so it keeps one entry per cause. I also route the system text through a SystemErrorText helper in platform/syserror.h that gives German wording. The options-file code uses that same helper for the system part of its failure texts.

The channel tests pin down the full text the user sees for two cases. The first is a missing folder, cause 3, which should read "Datei oder Verzeichnis nicht gefunden - Pfad ganz oder teilweise ungültig". The second is a pipe at the path, cause 5, which should read "Zugriff auf die Datei nicht möglich". The data-file tests pin down the same texts, plus cause 2, "Datei nicht gefunden". The umlauts are written as Latin-1 escapes (\xFC, \xF6) to match the existing \xE4 and \xF6 in the same strings.